When a paste is intercepted while a cell is being edited in a value column, the grid only checks that the clipboard has text, throws away the in-progress edit, and then reads the clipboard again to paste. If that second read fails, the user loses the edit and gets nothing pasted. The clipboard should be read once, before anything is discarded, and every paste should go through the same host-or-grid handling.

Today ColaDaCaixa has two paths. For a value column, it asks AreaTransferenciaTemTexto, calls descarta, and then calls ColaAreaTransferencia, which reads the clipboard itself with LeTexto. So the edit is dropped before the text is actually in hand. For other columns it reads once with LeTexto, refuses single-cell text that has no tab, CR or LF, calls descarta, and then picks m_colagem or ColaTexto itself. That copies the dispatch that ColaAreaTransferencia already does. I will read the text first in both cases. Value columns skip the tab and newline test. Only then do I discard, and the paste goes through one shared private helper. ColaAreaTransferencia becomes a LeTexto call followed by that helper.

One thing needs a look. The old path captured the row and column before descarta and passed true to ColaTexto. The shared helper works from the current cursor at call time, so I must check that descarta does not move the cursor and that the helper's ColaTexto call keeps the same flag. A test should cover single-line text in a value column, which should paste, and the same text in a non-value column, which should return false with the edit kept.